Clicking the window's close button on the first screen, where the user picks a drive, should not end the program unannounced. It should ask for confirmation first. If the user declines, everything stays as it was, so a stray click does not lose the user's place.

The close button at the top right of the first screen probably goes straight to shutdown today, without the exit confirmation that other ways of leaving may already use. I want the close click to raise the same exit question, and to proceed only on an explicit Yes. Reusing the existing exit prompt, instead of a separate one for this screen, keeps the wording and the answer handling the same everywhere. I still need to check how the frame routes the close click.

The test sets up two cards and points the navigation path at one of them, so the card check does not open a dialog of its own. It answers the dialog with Escape, which counts as not Yes, and clicks the close button. It then checks that exactly one dialog appeared and that it carried the exit caption. It also checks that g_isQuitting is still false, that the drive choice still exists and that the window is still open.